Emptying the recycle bin deletes the entries' data files, but the bin panel gives no sign of that work while it runs. It should show a running count of the data files deleted, so a long empty visibly advances and the last count it showed stays readable afterwards.

The DeleteToTheBinAndBack test sends only "D" to the bin before clicking the empty button. It checks that the user is asked kAskBinEmpty and that book.recycleBin ends up empty, but nothing about what the panel displays. With a single entry, a count of one cannot tell a running number from a fixed message. So I delete "A" as well, giving the bin two entries, presumably with one data file each. After emptying, I check the text of the panel's progress label. It should be kBinDeleting followed by " 2", the last value the panel showed. The test needs read access to that label, and the bin needs to update it as each file goes.

Deleting a second entry also exercises other paths. If the shown entry is deleted and another takes its index, currentEntryChanged arrives with old equal to now. The main window should then show that new entry rather than run the switch logic. When the catalog becomes empty, the content area should be cleared. At teardown, the commands' destructor resets its models with signals blocked, because the surrounding window may already be half destroyed.